A file written into an output folder is not guaranteed to be on disk when it gets its final name. After a crash or power loss, an output can therefore appear complete but be short or empty. Also, a run killed in the middle of a write leaves hidden temporary files behind, and they are never cleaned up. A final name should only ever hold the whole file, and those leftovers should be cleared on a later run.

Right now writeNewFile writes the bytes to a ".ambrel-PID-N.tmp" file and closes it. It then links that file under the first free candidate name, or uses renameat2 with RENAME_NOREPLACE where hard links are unsupported. Nothing is fsynced. The file system can commit the new directory entry before the data, so after a power loss the final name can point at a short file. To fix this, I fsync the temporary file before close and treat a failed fsync like a failed write. After publishing, I fsync the folder so the new name is durable and the temporary name is gone. A folder fsync that cannot open or fails just does nothing, because some file systems can't flush directories.

For leftovers, the temporary name already carries the PID, so I parse it strictly. The prefix and suffix must match, and the PID must be digits only, at most 10, with no leading zero. A file is removed only if it is regular and its PID is not a live process. Everything else stays. PID reuse can keep a stale file around, which is the harmless direction.

Sweeping on every write would be wasteful. Instead the job runner sweeps each folder once, under a mutex, before its first write.

Tests should record every fsync. They should pin down three things: the temporary file is flushed at full size while the final name is still absent, the folder is flushed afterwards holding only the final name, and the name parser behaves as described.